In the support-staff window, a member can delete their own staff entry, or delete the only Administrator. That can leave nobody able to open the window again. Deleting should be refused in both cases, with a message that tells the user what to do instead.

Today the staff rules offer lookups such as nameTaken, storeLevel and passwordAccepted, but nothing decides whether a deletion should go ahead. Command4_Click in the window probably goes straight to removing the row. I want one rule function, deleteRefusal, that takes the database path, the target ID and the signed-in analyst. It returns the message to show, or an empty string when deletion is allowed. Keeping the rule in the rules module rather than in the form keeps it testable without UI. A DbError is allowed to propagate, so the caller can report it.

Self-deletion is checked first, by exact ID match. For the Administrator rule, I read ID and Spare2 from Analysts and compare each row's displayed level against levelCode("Administrator"). I note whether the target is an Administrator and count the other Administrators. Refusal happens only when the target is an Administrator and there are no others. Deleting a non-admin when no Administrators exist is still allowed. Tests should cover four cases: self-deletion; the sole Administrator; one of two Administrators, which is allowed; and an ordinary member, which is allowed.